The jokers module still carries an older, order-based API: an optional-returning single-position resolver, a function that builds the resolved list from an order, and order-taking and list-taking variants of the space-trigger count and of the voided-hand money. Scoring now resolves through the per-order lineup, so these duplicates only add surface to keep in sync. Trim the module down to what scoring actually uses.

Today `resolve` checks the order and wraps `resolve_at` in an optional. `resolved_jokers` checks the order and walks every position, collecting the entries that act. The order-taking `space_triggers` and `debuffed_hand_money` just build that list and forward to their span-of-Resolved overloads. The lineup constructor in score already calls `check_order` and `resolve_at` itself and fills its own list, so these wrappers duplicate it. The list-based `space_triggers` only counts `j_space` entries. I am removing it too, because I expect nothing in scoring calls it, though I still need to grep the project to confirm. I keep `debuffed_hand_money` over a resolved list, since the voided-hand path needs it.

I am deleting rather than rewriting them on top of Lineup because nothing should depend on two routes to the same resolution. In the header, the comments on `resolve_copy` and `resolve_at` refer to `resolve`, so I'm rewording them to stand alone. `resolve_at` gets the debuffed-or-hidden rule spelled out, and `debuffed_hand_money` gets a note that copies of `j_matador` count. The resolve tests call `resolved_jokers` and `resolve`, so they have to move to a test that goes through Lineup. That test should still pin down copy chains, cycles, debuffed and hidden targets, order positions naming snapshot indices, a lone brainstorm resolving to nothing, and an out-of-range order throwing `std::out_of_range` instead of reading past the end.